The comparison against PC-BASIC is private to the book-listing tests today, so no other test can check its output against the reference interpreter. We want a console test that plays a real book game, a number-guessing listing, through to its end. It should check the player's text against a stored expected transcript and also against what PC-BASIC prints for the same entries, when PC-BASIC is installed. Separately, INPUT followed by a semicolon should keep the cursor on the line after the typed entry, as GW-BASIC does, and a test should pin that down.

The book-listings test file now holds its own `pcBasicOutput`. It writes the listing with CRLF line endings into a temporary directory, along with the entries. It runs `pcbasic p.bas --interface=none` under a 60-second timeout, with HOME pointed at that directory, and collects the output up to the first "Ok" line, with carriage returns and trailing spaces stripped. The skip check is an inline `command -v pcbasic` system call. None of this can be used outside this file, yet the console test for a full game needs the same comparison.

I'll move the helper and the "is it installed" check into a shared test header, `pcbasic.h`, under the `test` namespace. Both this file and the console test will include it. Here the `PrintWhatPcBasicPrints` test calls `test::pcBasicInstalled()` and `test::pcBasicOutput(...)` in place of the local code. The `tempdir.h` include goes from this file because only the helper used it. The functions keep their behaviour, so the book expectations stay valid. A shared helper beats copying it into the console test, where the two copies would drift apart, for instance on how "Ok" or trailing spaces are handled. `linesOf` and `readFile` are used by the helper; I still need to check whether they are local to this file. If they are, the header needs its own copies or they move with it.

The console test trims trailing spaces the same way the helper does, so the two outputs can be compared directly. I'll also commit a stored `hilo.out`, so the test still checks something on machines without PC-BASIC. The skip comes only after that check.

While comparing game transcripts I want `INPUT;` pinned down: the semicolon right after INPUT must leave the cursor after the echoed entry instead of moving to a new line. The test `InputWithASemicolonKeepsTheCursorOnTheLine` covers both a prompted string, `"A? X|X"`, and a bare numeric input, `"? 3 3"`. In the second case PRINT's leading sign space for the number follows directly after the echo. If the runtime does not yet behave this way, the test will fail until the INPUT handling is fixed.